Teaching picks AVX2 from one process-wide switch, and each network draws its weights, shakes and pattern orders from a shared random source. Because of that, networks taught side by side cannot run independently or reproducibly. Each network, and each teacher, should carry its own instruction-set choice and its own randomness.

Today the lane teacher's constructor takes only the network. It picks its pass from KeepsLogisticTransfer and then from TNeuralNetBP::TeachesWithAvx2, which reads the static atomic AllowAvx2 together with ProcessorHasAvx2, declared in this header. The pack teacher receives a separate list of random sources, while InitWeights, Shake and ShufflePatterns all go through the global rt::Random. Because the AVX2 choice is a static flag, tests have to flip it through a scoped guard, and networks in one process cannot differ.

I'll have TLaneTeacher take a TProcessor and choose LogisticAvx2 when RunsAvx2(processor) holds. ByNeuron still wins whenever the network does not keep the logistic transfer. ProcessorHasAvx2 moves out to Processor.h, so this header includes that instead of declaring it. Every place that constructs a TLaneTeacher needs to pass the processor, probably net.Processor or the pack's processor in FinishAlone. Tests should check that both the AVX2 pass and the two-lane pass take the neuron objects' steps, and that a fixed seed on net.Random gives repeatable runs.